Case-insensitive name checks are copied across the codebase. There are at least three private lower- or upper-casing helpers and two separate scans for a data folder that ignore its spelling. Folder lookup and creation should agree on how they match names, and there should be one shared place for these case rules so they cannot drift apart.

Right now createDataDirectories calls a local hasDirectoryNamed. It walks programDir and compares upperCase of each directory's filename with upperCase of the wanted name, so that on a case-sensitive file system the shipped "pattern" folder does not get a "Pattern" twin. The fills code has its own loop for the same job. patternDirectory tries the exact path first, then scans with a private lowerAscii. The menu code and the headless UI each keep their own equalsIgnoringCase or lower. The case helpers live in the dispatcher name-test header, so code outside it had to roll its own copies.

I'll move upperCase, equalsIgnoringCase and containsIgnoringCase into a platform text_case header. The name-test header will include it, and the helper there will return an optional path for a case-insensitive directory lookup. Then patternDirectory can take value_or of that result, and this function can test it directly. Its loop checks the type of each entry with is_directory(ec), and a failed iteration should read as "not found", so create_directories still runs and reports kInternFailure2 on failure. The other callers need a look to confirm they pick up the shared header. One test should pin down that an existing "PATTERN" folder stops creation, and that patternDirectory returns that folder.